The tools decide how to talk to the printer by asking the connection's kind and branching on it: which connections get ESC @, which get a printer check, which reopen after a restart or after a setup write, and how long a write may take. These rules are spread across the tools and the legacy port code and can drift apart. There should be one place that states, per connection, what the printer protocol needs. A short write to a serial printer that was asleep and is holding CTS should also get enough time to start.

Today `makeConnection()` switches on `settings.kind()` and returns the matching implementation. Nothing else travels with the connection. The header comment admits that tools still ask `kind()` for the protocol differences. `CPorts::Write` works out its own deadline from `kWriteMsPerByte` (100 ms) times the length. For anything that is not serial it raises that to at least `kMinDeviceWriteDeadline` (10 s). Serial gets no floor, so a few bytes to a printer that is slowly waking can time out in well under a second. The reopen rules sit in `ReopenPolicy` inside PrinterConnection.h, plus a `networkRestart()` policy that is really just a 3 s wait.

I want a plain data record of per-kind facts, built by a function of `PortKind` and stamped onto the connection by the factory. The facts are: printer check, initialise, line pacing, packet replies, whether it can answer, capture, opened per action, streams ahead, settle before close, restart wait, the reopen policies, and a minimum write deadline. The other route the code suggests is a virtual per fact on `PrinterConnection`. That would scatter the rules across five classes and make wrappers forward each one. A table in the factory keeps them side by side, and the legacy `CPorts` can call the same function for its deadline. Serial gets a 2 s minimum and the devices keep 10 s. Network gets a 500 ms settle and a 3 s restart wait in place of `networkRestart()`.

Some edge cases. A connection not made by the factory, such as a wrapper or a test double, has no stored traits. `traits()` then falls back to the kind's defaults, but takes `canAnswer()` from the object and drops `packetReplies` when it cannot answer, so a double that says it can't answer isn't treated as replying. Because PrinterConnection.h now includes the traits header, `ReopenPolicy` has to move there, and ReopenPolicies.h must include that header rather than PrinterConnection.h, or the includes go circular. The header comment should say that `kind()` and `describe()` are now only for telling the user. The tools that still branch on `kind()` need a look so they read `traits()` instead. Any use of `reopenpolicy::networkRestart()` has to switch to `restartWait`.

Tests should pin the table down for each kind: serial has check, initialise, line pacing and a 2 s floor; USB uses `usbRestart()`; parallel has no packet replies, reopens before a definition and uses `parallelAfterWrite()`; Ethernet and Wifi are opened per action with a 500 ms settle and a 3 s restart wait; file kinds cannot answer and capture. They should also check that the factory attaches the traits, that the fallback applies `canAnswer()`, and that a one-byte serial write now gets at least 2 s.